MapWorker and DownloadMapWorker each keep their own copies of the view, the disk and memory tile caches, the job queue, the frame buffer and a tile bitmap. Each also repeats the rule for showing a finished tile: put it in the memory cache first, then draw it. That rule prevents tiles from going missing after a redraw. Because it is copied in several places with comments pointing at one another, it can easily drift. The shared setup and the cache-then-draw step should live in one place that both workers use.

Today both workers' constructors read the disk cache, the memory cache, the job queue and the frame buffer from the MapView and store them, along with a tile-sized AGGBitmap. The ordering rule for showing a tile appears four times: in MapWorker::doWork, in MapWorker::renderTile, in DownloadMapWorker::drawFromDiskCache and in DownloadMapWorker::downloadedJob. The reason for the rule is written out only once, in doWork. A redraw can clear the picture at any time and request only the tiles the memory cache lacks, so a tile drawn before it is cached can be lost for good. The other sites say only "see doWork", which works until someone changes one copy.

I'll move the members and the tile bitmap into AbstractMapWorker, built from the view in its constructor. I'll also give it a single showTile(job, bitmap, ok) that caches and then draws. The `ok` flag matters for renderTile: a failed render is erased to the background colour and still drawn, but it must not enter the memory cache. The disk-cache paths pass only the job and the stored bitmap, so a default of true fits those calls. DownloadMapWorker keeps only its own m_diskBitmap.

DownloadMapWorker::downloadedJob runs on the GUI thread and asks the view for its frame buffer rather than using the worker's copy. I'm leaving that path as it is and pointing its comment at showTile. The constructor comments about taking the view's caches "as they are now" belong in the base class now. A test should check, for both workers, that a tile is in the memory cache before it appears in the frame buffer, and that a failed render is drawn but not cached.